On Linux, loading a Vokin file fails with "file does not exist" when the pupil types the name in a different letter case than the one on disk, as old DOS-era names often are. Such names should still load. Loading and saving should also respect the document's access setting instead of always using the same file handling.

Right now NactiSHlasenim hands the path straight to NactiSoubor. On a case-sensitive filesystem, a name typed in the wrong case comes back as Neexistuje, and the pupil sees the information box. UlozSHlasenim calls ZapisSoubor with only the path and content. The lower layer now takes a Pristup, and Vokin keeps one in dokument.pristup, so both wrappers need a Pristup parameter and must pass it down. I default it to Pristup::JenSoubory so other callers keep compiling unchanged. The header must include soubor.h for the type.

For reading, I resolve the path through NajdiBezOhleduNaVelikost before reading. The rule is strict: an exact match wins. Otherwise a name that exists in exactly one other case is used. If several case variants match, the behaviour stays as before, and a truly missing file still gives the information box. Saving keeps the exact name. Tests should cover a differing-case hit, an ambiguous pair and a missing name.